The address box stops following the pages whenever it has the keyboard, even after I have already sent what I typed. If I press Enter or 跳转, or pick a suggestion, the new page opens but the box keeps my typed text instead of its address. Switching pages doesn't update it either. Esc in the box stops the page when it should throw away my typing and bring back the current address. Closing the last page leaves an old address behind.

Wanted:
- The box follows the pages again once an edit is sent or abandoned.
- A new page shows the address it was asked to open until its document arrives.
- A link opened in the background leaves the current page, and the box, where they were.

Today `isEditUrl` simply mirrors whether the address box has focus. Every place that writes a page's address into the box checks `!isEditUrl` first: `Form_Activate`, `NavigateComplete2`, `TitleChange` and `Restore` in the page window. `PageActivated` sets `addressStale_` when focused, so that losing focus later repaints the box. `Go()` and the completion's `onChoose` open a page through `NewPage`, but focus stays in the box. So the box is still treated as being edited and never shows the new page's address.

The root cause is that focus stands in for "the user is editing", and the two are not the same. I want a separate notion that editing has ended while focus stays put. I'll add `addressEditEnded_`. Focus changes reset it, and so does any further typing, through a new `onAddressEdited` hook. `Go`, the completion choice and Esc set it. One predicate, `AddressFollowsPage()`, is true when the box lacks focus or the edit has ended, and it replaces every `!isEditUrl` check in the page window and in `PageActivated`. I won't redefine `isEditUrl` itself, since it still means focus and probably matters elsewhere. Nor will I move the keyboard to the page after sending, because that takes the box away from someone who wants to keep typing.

Esc gets its own path, `AbandonAddressEdit`, which runs before the key reaches the normal command. It only acts while the box is being edited and not yet ended. It compares the box text with `DisplayText` of the active page's `m_URL`. If they match, nothing was typed: it marks the edit ended and returns false so Esc still stops the page. Otherwise it restores the page's address, or empty with no page, selects the text and consumes the key. The earlier early return for the find entry and an open completion list still comes first, so Esc there keeps its current behaviour.

`NewPage` gains a `background` argument for links the engine wants in a new page; the page window wires `NewPageForLink` to it and clears the hook in its destructor. Before creating the page I read the MDI client's active window. For a background open, if that window is still one of our pages, I reactivate it and redraw the tabs, so the user's page keeps the keyboard. Otherwise, when the box follows pages, the new page's address goes straight into the box. In both cases the new page's `m_URL` is set right away to `InterpretAddress(strUrl)`, so the page is named by what it was asked to open.

That early name would be wiped by `TitleChange`, which currently copies `LocationURL()` unconditionally. I'll only copy it when it is non-empty. In `PageClosed`, once the last page is gone, the box is cleared as long as it follows pages, matching the cleared status.

Tests should cover these cases:
- After typing and pressing Enter with focus kept, the box shows the new page's interpreted address, and later page switches update it.
- Typing again freezes it.
- Esc with typed text restores and selects the address.
- Esc with untouched text stops the page.
- A suggestion choice behaves like Enter.
- A background link leaves the active page and the box unchanged.
- A title arriving before any document keeps the asked address.
- Closing the last page empties the box unless the user is mid-edit.